Laying out memo text is slow for large reports, most of all when exporting to PDF, where every memo on every page goes through the text drawer. Layout allocates fresh storage for every line of every memo and repeats work it does not need: a paragraph can be measured twice, a text is adjusted even when nothing changes, and break points are matched to clusters by a search per break. Layout should be faster and allocate less, while the resulting lines, their breaks, hyphens and widths stay exactly as they are now.

`TkvxDrawText` lays out every memo of every page, so small per-paragraph and per-line costs add up. Today `WrapParagraph` builds each line as a local `TkvxTextLine` with a fresh `Text` substring and `Tags` vector, then moves it into `lines_`. `SetText` clears `lines_`, so all that storage is freed and allocated again for the next memo. I want the line objects, with their string and vector capacity, to survive from one text to the next.

The approach is a small pool. Before clearing `lines_`, `SetText` moves up to 64 old lines into `spareLines_`. A new `NewLine()` takes one from there when it can, or appends an empty line when it cannot. The emitting lambda then fills the line in place, using `Text.assign(text, from, to - from)` so the buffer is reused. I cap the pool because one long memo should not keep hundreds of lines' worth of memory for the rest of the run. A reused line carries its old state, so `NewLine` resets `Flags`. `Text` and `Tags` are overwritten by assign. I still need to check whether `TkvxTextLine` has any other field that the emitting code does not set, because stale values would leak into the next memo. The counting path returns before a line is made, so it is unaffected.

The break matching changes next. At present, `LineBreakOpportunities(text)` returns a new vector, and every break is looked up with `lower_bound` in `m.Starts`. Both lists ascend, so one forward walk with a single cursor `c` finds the same matches in linear time. It also sets nothing for a break that falls inside a cluster or at the text's end, which the `c < n` checks cover. The breaks go into a reused `breaks_` through an overload that clears and fills a caller's vector. The old returning form stays as a wrapper, so other callers keep working.

In `MeasureLine`'s whole-text case, when `spacing` is 0 and the tag is not `Small`, the loop over advances changes nothing, so I break out right after `TextAdvances`. I have to confirm that the code after that loop in this branch does no more than the break skips. Otherwise the early exit would leave out work such as setting the width.

The threshold that decides between measuring the paragraph's width first and measuring it cluster by cluster at once rises from `size_ * 2` to `size_ * 3` per character. More paragraphs, such as names and addresses in narrow list columns, then take the single pass instead of being measured twice. The comment says both paths give the same width, so this should not change where lines break. It is the assumption I most want a test to hold. Alongside this, `ClusterAdvances` can size its lists once and write in place, and the memo view can skip a redundant `BeginDraw` at unit scale. Both fit the same aim.

Tests should pin the output, not the speed. Layouts of texts with letter spacing, small tags, `DontWrap` runs, Russian hyphenation and ICU-broken (non-plain) text must give identical lines, tags and widths across the threshold change. A break inside a multi-unit cluster must still be ignored. Calling `SetText` on a long text and then on a short one, and the reverse, must leave no stale text, tags or flags in reused lines. A memo of more than 64 lines must still lay out correctly.